Several source lines in the offscreen drawing context run past the project's line-length limit. These are the constructor signature, the reference-surface acquisition and the early-return guard in copyTo. Other files are being rewrapped to the same limit, and this one should match. The layout is the only thing that should change, so reviewers can confirm there is no change in behavior.

The OffscreenContext constructor takes the owning Frame, a surface width and height, and a background Color. It gets a reference surface from the frame's window when there is one, creates a memory surface from it, releases the reference, and attaches the memory surface. copyTo returns early when the destination, its surface, or memorySurface is null, and otherwise copies pixels. Three lines here are too long: the constructor signature, the ternary that acquires the reference surface, and the guard in copyTo. The same limit is being applied to Frame, the platform header and the cairo back end, so it is probably around 100 columns. I will leave the exact number to the formatter configuration.

I will wrap each line in the formatter's style. The extra constructor parameter aligns under the first one. The ternary's right-hand side moves to a continuation line. The return after the long condition goes on its own indented line. I could add braces or restructure the code, but that would blur a change that should be purely mechanical. No logic, order of calls or null checks change, so there is nothing new to test. The existing tests for offscreen drawing and copying should pass unchanged, and a formatter check should come back clean for this file.